The in-memory file system sits in the fuzz harness, but the engine's restructure now needs it too: it first creates the table in memory so the engine's own rules can reject a bad definition. Make it a shared engine facility that both engine code and the fuzz targets use.

Today MemoryFileSystem lives in the fuzz directory under vellum::fuzz. It pulls File, OpenMode and ThrowIo in with using-declarations and qualifies DirectoryOf and FileNameOf with engine::. The build-table code now wants to create a table in memory before touching disk, to check the definition against the engine's own rules. Engine code should not depend on the fuzz tree, so I am moving the class into the engine under engine/fs and into vellum::engine. That lets the qualifiers and using-declarations go. It also needs removeDirectory, which refuses with ENOTEMPTY while any file or directory path starts with the directory plus a slash. If the directory is unknown, it returns quietly.

A type alias left in vellum::fuzz would keep the fuzz code compiling, but I would rather have one name. So each fuzz target, this VAL one included, switches its include and adds using vellum::engine::MemoryFileSystem in place of the fuzz one. fuzz_support's namespace gets using engine::MemoryFileSystem. The build files still need a look, since the source moves out of the fuzz target. Tests should pin down removeDirectory: it refuses a directory that has a file or a subdirectory inside it, and it does nothing for a missing one.